Alarm rules that a user writes (such as "u > 5 for 2") are not kept between runs, so every start begins with none and they must be typed in again. The rules should be saved at the end of a run and come back at the next start, along with the other kept settings.

This header declares the binder that puts the kept settings into the window's parts at start-up and reads them back at the end. Its parts struct holds references to each part it touches: the meters controller, the recorder window, the publishing side, and a few others. The window now gains an AlarmSide holding the user's alarm rules, and WindowSettings gains an alarmRules string list, one rule per entry, as written. The binder has no handle on the alarms yet, so the rules cannot travel either way. I'm adding an AlarmSide reference beside publishing, forward-declaring the class, and updating the header comment. A reference is better than a callback like setRecordLimit, because the binder has to both load the rules and read them back.

The binder's source has to copy the rules into AlarmSide when it starts and collect them when it finishes. The settings reader and writer probably still need work for the new list too. The window has to pass alarms_ when it builds the parts, which means alarms_ must exist before the binder is made. A rule that no longer parses on load should probably be skipped or reported, not stop the start. A test should save two rules, restart from the same settings file, and find both rules again in the same order. It should also check that an empty settings file gives no rules.